When a dialog closes after it has blocked memory replay, the idle timer always drops to the fast 1 ms tick. If the replayed run-file entry is a command that is waiting on the user, that is no work for the timer, and it should return to its slow 500 ms tick instead of spinning.

Today the test expects that after the dialog closes, the next IdleTimer call leaves Idle->interval() at 1 in every case, reading the closed dialog as pending work. The session's TestCommandStarts count already differs between the two cases. When commandRuns is false a command is started, so it goes from 0 to 1. When commandRuns is true the count stays 0, which probably means a command is already running and waiting for the user. In that case nothing is left for the tick to do, so the timer should relax to 500 rather than poll at 1.

I plan to change the idle-timer logic so that a command awaiting input does not count as pending work, and to update this test to expect commandRuns ? 500 : 1. The start count assertion stays as it is. The test should pin down both branches: the fast tick when a replay is started, and the slow tick when the command waits on the user.